tabscan and tabtrans refuse to run when two output names coincide, even if no single run writes both files. For example, tabscan rejects `-b net.ftbl.error`, although a run writes either the error and warning files or the block-information file, never all three. Only real clashes should be refused.

Right now tabscan passes errName, warName and blkName to outputsAreDistinct as one group. So a block file named like the default error file fails with "are the same file; nothing is written." tabtrans does the same with its flx, log, debug and blk names. But a tabscan run writes either the error and warning files or the block file. A tabtrans run writes either the report (log and debug) or the conversion (FLX and blk). I'll check each of those sets as its own group and join the two checks with ||. I'll still check blkName alone so that it is compared with the FTBL file name. Short-circuiting means at most one refusal message is printed.

The tabscan test that expects `-b net.ftbl.error` to be refused is now wrong. I'll replace it with a clash inside one group: `-e net.ftbl.warning` against the default warning name, with the same message format. The tabtrans tests should show that a shared name across the two groups is accepted and that both files are named as expected. A matching tabscan case that accepts `-b net.ftbl.error` is probably worth adding too.